The folder-picking dialogs still find the open kiosk system's folder through a global configuration helper that forwards to a process-wide "current" kiosk system. Instead, they should take it from the workbench they belong to. This makes each dialog depend only on the kiosk system its workbench holds, and it lets that global forwarding layer go away.

Right now dlgSelectFolder::loadFolders clears m_lstFolder and fills it from KioskListing::folderNames(configuration::kioskSystemFolder()). Going by the header, that helper forwards to KioskSystem::current() and returns the folder with a trailing separator. The dialog already has a Workbench, so the simplest fix is to ask workbench().kioskSystem().folder(). I don't want to add another global accessor, because the point is to drop the integerItem/stringValue/kioskSystemFolder forwarders entirely. This file therefore swaps its include of config/configuration.h for config/kiosk_system.h and dialogs/workbench.h.

The same substitution has to happen in dlgSelectFile, dlgSaveFile and dlgCreateNewFolder. Every path they build still relies on the folder ending in a separator, so I need to check that KioskSystem::folder() guarantees that too. Any caller that creates a Workbench without going through the main window must now call setKioskSystem, for example the headless edit tool. Otherwise kioskSystem() has nothing behind it, and I still need to look at how it behaves when unset. The main-window tests should compare against main->workbench().kioskSystem().folder() after opening a kiosk system, and should confirm that the folder list matches what is on disk.